Every log line and failure note that comes during a run while copies are still waiting to flush is held inside the copy batch as an opaque callback. Each copy's follow-up work and its source re-reader are held the same way. This makes the batch hard to reason about, and it needs a special "finishing" exception so that callbacks reporting from inside a finish are not queued behind themselves. A failure line is also deferred as two separate steps. I want held lines and copy follow-ups kept as plain data and handed back to the run in the walk's order. A failure line should be written and counted as one step.

Right now `RunEngine::AddLogLine` and `NoteFailure` each check `copies_.Waiting()`. If copies are waiting, they push a lambda capturing `this` and the text through `copies_.Then`. `AddFailureLine` calls both, so one failure becomes two queued closures. `CopyBatch::Step` carries a `std::function` run, a `SourceReader` closure, a `Finish` closure and an `Outcome`. `FinishNamed` sets `finishing_` so that `Waiting()` reports false while the oldest batch's steps run. Without that, a finish callback that logs would queue behind itself. The ordering holds only through that flag and through closures that can capture anything.

I will have the batch talk to a sink instead of closures. `RunEngine` privately becomes a `CopyBatch::Sink`, and the batch calls `LineDue` for a held line and `CopyEnded` for a finished copy. A held line is data: its text, whether it is a failure, and an optional flag pointer that can suppress it. The flag is probably for lines that only matter if some later state holds. `Write` does the log line, any log write failure, and for a failure line the run's failed state, all in one turn. `CopyEnded` runs the copy's follow-up through `ApplyAfterCopy` and writes any resulting line directly, not through `Hold`. That is what lets `finishing_` go and `Waiting()` become a plain emptiness check. The comparison source becomes a shared directory handle plus a name, so the batch opens the reader itself when `compare` is set.

Other code has to change with this. `RunContext` has to construct `copies_` with the sink, so the engine passes `*this` cast to the sink before its own members exist. That is fine only if the batch does not call back during construction. `NoteFailure` leaves the overrides and becomes private, so it probably needs removing from `RunContext`. Wherever copies were added with a finish closure, the callers need a look. The batch test should use a recording sink. It should pin the interleaving of "copied" and "after" entries in walk order, with both in-place and background flushes. It should also check that each copy's file stands under its name, compared every other copy, before `CopyEnded` reports it.